The workbench's user-visible texts cannot be translated. These are the caption it sets for a new document and the undo-history labels for creating a vector diagram, setting or killing all branch arrows, and the loops list. They are hard-coded English, so a localized build still shows them in English next to translated menus and dialogs. They should go through the application's translation machinery like the rest of the UI.

In Workbench, setCaptionNew builds the caption from a QStringLiteral "NewShem - " prefix plus applicationTitle(). createVectorDiagram, setAllArrows and showLoopsList pass QStringLiteral labels to commit. Those literals never reach a translator, because neither lupdate nor the runtime lookup knows about them. Workbench is a plain class, not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "qv::Workbench" so these strings group together, and I'll use the same context for the caption_ default in the header. That initializer needs QCoreApplication included there. MainWindow is a QObject and can simply use tr(). Dialog models keep returning untranslated source text marked with QT_TRANSLATE_NOOP under "qv::Dialog", probably so the front end translates them at display time while button comparisons still match the English text.

Translating at the call site matters for commit: the label probably ends up in undo/redo history text, so it should be the localized string. I'm keeping the source texts byte-for-byte, including "NewShem" and "diagramm", so existing catalogs and behaviour in an untranslated build stay identical. A test should check that, with no translator installed, the caption and the commit labels are unchanged. If possible, it should also install a translator for "qv::Workbench" and check that the new-document caption picks up the translation.